Pricing a work sheet goes wrong when its stored dimensions are very large. A sheet with length, width and height near two billion makes the area arithmetic overflow 64-bit whole numbers, so square feet, labour and totals come out wrong or negative. Extra charge text is also read too loosely: "inf", "nan", "1e3" or "0x10" are taken as numbers, which can turn every total into NaN or a surprise. Large sheets should price to correct, positive areas. Only what a user can type in the field (digits, one regional decimal separator, an optional leading minus) should count as a charge.

Today ComputeSheetPrice keeps L, W, H and the perimeter R = 2W + 2L as qint64 and builds the area S and linear feet N the same way. With each dimension at 2,000,000,000, R is 8e9 and R × H is 1.6e19, which is past the largest qint64. The multiplication overflows, and the square feet and everything priced from them go wrong. On the extra charge side, ReadExtraCharge hands the trimmed text to QLocale::toDouble with group separators rejected. That parser accepts infinity, NaN and exponent forms, so one odd entry can poison every total.

For the area, I could widen to a 128-bit type or clamp the dimensions. But the pricing already turns S and N into doubles before multiplying by prices, and SheetTotal is a double. So I'll hold L, W, H, R, S and N as doubles from the start, and make SquareFeet a double on both WorkSheet and SheetPrice. The results are still whole numbers, so SquareFeetText needs to print with no decimals ('f', 0) instead of the default form, which would switch to exponent notation. The description lines that print "SQFT : " should then use that text rather than formatting S themselves.

For the extra charge, I'd rather not build locale options around toDouble. I'll walk the trimmed text and accept only ASCII digits, the regional decimal separator at most once, and a minus only in the first position. I copy that into a plain byte string with '.' as the point and parse it. Text with no digits fails, which covers "-" and a lone separator. A result that is not finite also fails, since a long run of digits can overflow to infinity. The separator comes from Regional::DecimalSeparator, so a point in a de_DE locale is rejected rather than silently read.

In the tests, the existing pricing rows compare SquareFeet and LinearFeet against the whole-number data columns. Once the fields are doubles, those comparisons need a cast to double, because QCOMPARE wants matching types. I'll add a data-driven overflow test with dimensions of 2,000,000,000 for walls and ceiling, walls only and one wall. It compares SquareFeetText to the exact digit strings "20000000000000000000", "16000000000000000000" and "4000000000000000000". These values are exactly representable as doubles, so an exact string comparison is fair. It also checks that square feet, labour and total are positive, which is the sign an overflow would break.

The extra-charge rows should pin down both sides of the new rule. Accepted inputs are a leading minus, a trailing separator and a leading separator. Rejected inputs each count as 0 and invalid: a lone minus, a minus inside the number, two separators, a plus sign, inf, nan, an exponent, hex, a group separator, a point under de_DE, and 400 nines that overflow a double. The existing rows for the comma locale, a lone separator and words keep their current expectations.